Link handling in the viewer is spread over several loose string helpers. Slashes are flipped by hand in different places, paths are normalised and resolved in one module, and entry names are built elsewhere, so each caller has to know which helper to chain and in what order. Callers such as the fuzz harness, the save-name code and the main form all repeat this knowledge. I want one shared way to express a book link, meaning backslashing, normalising, resolving against a folder and producing its entry name, so that every caller uses it. The behaviour must stay the same, and the fuzzer must keep checking it.

Today a link is just a std::string. NormaliseLink, ResolveParentPath and TrimLink sit next to private helpers like Slashes, Segments, Push, Join and Tidy. ContentEntry turns a link into an archive entry name. Callers that need a backslashed link do the '/' to '\\' swap inline, as in ProcessTxt, or call ReplaceAll, as in SavePageEntryName. Now that a link type exists in the book layer, keeping these free functions alongside it would leave two sources of truth for the same path rules.

In the fuzz harness I switch every use to the new type. The normalised-link checks run on BookLink::Normalised(...).Text(). The parent-path check runs on BookLink::Resolved(LinkFolder(currentFile), reference).Text(). The page candidate names and the page-lookup expectation use BookLink(...).EntryName() in place of ContentEntry. The TextPage call does the same. ResolveReference stays a free function, but it now composes Backslashed, Normalised and Resolved internally. Because the harness still calls it directly, the fuzzer keeps checking both routes.

I keep the names of the things the harness tests unchanged: "normalised link", "parent path", "page lookup". That way any crash in the corpus still maps to the same check. ImageEntry stays as it is for images, because only page entries move to the new type. A few edge cases must behave as before. Leading backslashes followed by blanks get stripped. ".." above the root is dropped rather than kept. A reference that starts with a backslash is treated as absolute inside ResolveReference. Elsewhere, deduplication of candidate names now uses SameEntryName rather than exact equality, so lookups may list fewer names. The harness's Found comparison probably still holds, because it compares against the same EntryName mapping. The unit test for ResolveParentPath, resolving "a\\b\\c" with "..\\..\\x" to "a\\x", moves to BookLink::Resolved and pins the same result.